Write All changes the open project to fit what the writers write and then saves it. When that save is cancelled or fails, the open project is left changed even though it was never saved. A failed or cancelled save should leave the project exactly as it was. The classic Write All should also save a project that has a file before it runs.

Right now OnWriteAll calls project->PrepareForWriteAll() and then Save(). When Save returns false, because the user cancels the overwrite prompt or the write fails, the prepared changes stay in memory. The user is left with an edited project that never reached disk. I'll put both steps in one PrepareAndSave on the document. It takes the project's bytes before preparing. If the save fails and the bytes have changed, it restores them. The restore gets its own RestoreProject on the store, which reads the bytes back into the project's place the way opening a file does, and keeps the archive version. Replacing the project means the editor page and the tree have to go first, and ShowOpenProject rebuilds them afterwards. I'm not trying to undo each preparation step, because the snapshot is the only reliable way to restore everything.

If the snapshot is empty, I skip the restore. The classic Write All needs the same path, but only when m_strPath is set, after CheckNamesBeforeWrite, and then it should call GetProject() again because a restore may have replaced the project. ForgeonView needs a pass-through. A test should show that a refused save leaves the project's bytes unchanged.